The main-window tests build their scenario pages by hand: they pack a raw 600-byte record with hard-coded offsets and treat the magic line code "200 + length" as the page end. They also compare the typewriter and menu state against bare numbers (2 for a finished page, 3 for the in-game menu) and rely on fixed short sleeps before checking things the scheduler changes. That duplicates knowledge the engine already owns, breaks silently if the record layout moves, and can flake on slow machines. The tests should use the project's own record and state vocabulary and wait on conditions, not on time.

Right now `TextPage` allocates a 600-character string and writes into it by position. A small `put16` lambda writes little-endian values at offsets 0, 2 and 8 for the start mark, picture number and first target. Each line's code goes at 21 + k, with 200 added for the last line. Each line's text is padded or cut to 46 characters at 48 + 46·k, and the slots up to 12 are filled with spaces. Every one of those numbers repeats something `ScenarioRecord` and the typewriter already know. Along with this work the typewriter stops keeping its own pause, end and keep-count constants and decodes line codes through a shared `LineCode`. If the test keeps its own copy, the two can drift apart, and a mismatch would only show up as a confusing failure much later.

So I build the page as a `ScenarioRecord::Empty()`, set `startMark`, `pictureNo` and `target[0]` by name, and write `lineText[k]` and `lineCode[k]`. I get the code from `LineCode::Encode(line.size(), stop)`, where `stop` is `LineStop::PageEnd` for the last line and `LineStop::None` otherwise. Then `record.Encode()` turns it into bytes, and I copy those into the `std::string` the fixture expects. Making `k` a `std::size_t` removes the signed cast in the last-line comparison. `next` still needs a cast to `std::int16_t` for the target.

I need to check a few things. The old code filled unused lines and short text with spaces, so I have to confirm that `Encode` pads `lineText` the same way and that `Empty()` leaves the other lines blank. Otherwise the clipboard copy or the captions could pick up stray characters. I also want to confirm that encoding a zero-stop line gives back plain `line.size()`, as the old code wrote. The typewriter reads 0 as a count of one and keeps the previous count for the keep-count code, and the lines in these pages are short enough never to reach either value.

The state fields change type too. `PageState` becomes `PageProgress` and `MenuMode` becomes `MenuKind`, both `enum class`. Comparing them with 2 or 3 will no longer compile, so the wait on the first page and the menu assertion have to say `PageProgress::Finished` and `MenuKind::InGame`. The long wait condition gets rewrapped to fit the line length.

The fixed sleeps go as well. The 50 ms wait after `qWaitForWindowExposed` is not tied to any condition. In `MenuBarFollowsTheModel`, a 20 ms sleep is all that sits between `menuRIGHT` becoming enabled and checking `save->isEnabled()`. The quick-save action is enabled by the scheduler between inputs, so it may lag behind `menuRIGHT`. On a slow or loaded runner 20 ms is a guess. Waiting with `QTest::qWaitFor` on the save action itself, with the same 3000 ms bound used elsewhere, states what the test means and costs nothing when things are fast. I also need to check that the setup still passes without the settle sleep, and that no test quietly depended on it.

The existing assertions already pin the behaviour I care about. The Ctrl+C check expecting "Hello,\nreader." shows that the encoded text and the page-end code round-trip through the real record format. The `Finished` wait shows that the last line's code is decoded as the end of the page. The Escape step shows that the in-game menu reports `MenuKind::InGame` and that Enter does not read on behind it.